The merge preview's HTML builder has grown into one long function. It sets up lookup tables of findings and changed lines, defines per-line and cut-run helpers as lambdas, and renders every seam between copied programs, all mixed in with the summary, tool sheet and placement sections. That makes it hard to read and hard to change. I want the seam rendering pulled out into its own self-contained piece, so the preview function only assembles sections. The rendered preview must stay exactly the same, and the seam logic should become easier to follow and to test on its own.

Right now MergePreviewDialog::html builds two maps keyed by job entry index and line number. One holds the findings per line. The other holds what placement or the tool list did to a line, with the tool-list change applied last through insert_or_assign so it wins over a placement change. The loops that fill these maps also collect the copied records and count errors. Further down, a line lambda renders a numbered line and a cutLines lambda renders cut runs with "⋮ n" gap marks. A loop at the end writes each seam: the kept lines before it, then the cut bottom, the divider, the cut top, and the kept lines after it. The lambdas capture the maps and entryOf by reference, so the whole function has to be read at once to follow any part of it.

I'll move the seam work into a small class that takes the plan and the findings. Its constructor builds both maps. It keeps line and cutLines as private members and gives one public html(copied) method that returns the seam sections. The entry key and LineChange go with it as private types, and entryOf becomes a member that does the same pointer subtraction against m_plan.inputs.data(). I could have turned the lambdas into free functions and passed the maps around, but that spreads the same three arguments across every call. A class that owns the lookups keeps that state in one place. It also lets the preview function shrink to collecting the copied records, counting errors with std::count_if, and appending the seam output at the same point as before.

Ordering has to stay exactly the same. The class rebuilds the changed map from plan.inputs and skips records that are not Copied. That gives the same set as before, because the old loop filled it only for copied inputs. The finding map still keys on *finding.input, so findings without an input are still left out. The error count moves out of the findings loop, but it counts the same Error severities, so the summary numbers stay the same.

The line rendering must keep its odd edges. A rewritten line that is not cut shows the original struck through, followed by the changed row, and it returns early, so its findings are not shown. An added line, where before is empty, puts the changed row ahead of the normal row. Cut lines are never treated as changed. Truncated lines still get "…". When a line has several findings, the last finding's severity decides the background colour. I won't change any of this now, because the goal is a move with no behaviour change. In the member version, the local LineChange reference is still called line and shadows the member function. That works inside the block, but I should make sure the compiler is happy with it.

Other work needed: the class depends on helpers defined earlier in the file, namely changedRow, placedName, findingText and the UiTexts marks, so it has to sit after them. Placing it after speedChanges and before joined seems right. std::count_if needs <algorithm>, which is probably already included, but I'll check. The object is a temporary that lives only for the call, and it holds a reference to m_plan. That is fine because the plan outlives the call.

For tests, I'd compare the preview HTML before and after on plans that cover the tricky cases. One is a single program placed in two cells, which checks the entry-index keying. Others are a line changed by both placement and the tool list, where the tool-list mark must win, an added line, a cut run with a gap, a finding on a cut line, a finding with no input, and a plan with only one copied record, which should produce no seam sections.